Several small shell behaviours are wrong or confusing. Lowering a loaded product's user-group count wipes the factors and use model of every group, even those that remain. Choosing Novo with unsaved changes asks about them twice. Colar is enabled at start-up when there is nothing to paste into. The printer setup dialog's button reads like a print command although nothing prints. The About box does not state the GPL-3.0-or-later terms, which the program must carry because it links QCustomPlot. A group count change should keep the groups that stay, and should confirm before it discards any group that holds data.

Today, typing a new count in TxtVar(1) and pressing Enter rebuilds the group grid from scratch. It uses the plain number, and whenever the count differs from CurrentProduct.GroupCount the product's groups are reset. The shell test pins this down: after going from 3 to 2 groups it expects AccelFactor and ReductionFactor of 1, no GammaGiven and a Theta of 0. So a user who only wanted to drop one group loses the factors and use model of the groups that remain. I want the rows that survive to keep what they hold. I route the Enter handler through a setGroupRows on the page that only trims or extends the rows. It also remembers in m_keptGroups how many groups came from the loaded product, so that groupRowHoldsData can tell a real saved group from a freshly added empty row.

Simply truncating without asking would be a worse surprise, because a dropped group may hold a name, a percentage, factors or a use model. So when rows beyond the new count hold any of that, setGroupRows asks once. It names the single group, or the span from first to last, and it proceeds only on Yes. The test for Motor de Partida MP-12 queues a Yes for the prompt about group 3. It then checks that groups 1 and 2 keep the values they had before, compared against a copy of CurrentProduct taken first, and that GammaGiven stays set. Going back up to 3 must give a third group that starts empty: AccelFactor 1, no GammaGiven, Theta 0. That edge matters, because the kept-groups bound is what keeps a stale record at index 3 from leaking back into the new row. The test's name changes to say what it now checks.

The Novo path currently asks the YesNoCancel question about unsaved changes. After a No, the close procedure asks again with YesNo, so the user answers twice for one decision. The first answer should decide on its own. The test now queues one No, expects exactly one message with YesNoCancel buttons, and still expects an emptied record and a fresh input window.

A few start-up and dialog details need correcting too. Colar should start disabled, since no editable window exists yet; the menu table marks it false with a note. The printer setup only chooses a printer, so its button box's Ok button should read "OK" and not "Imprimir". The test finds the QDialogButtonBox in the modal dialog and records that text. The About box's Label2 must mention "GPL versão 3 ou posterior", because the program links QCustomPlot under GPL-3.0 and is distributed under GPL-3.0-or-later.

The alphabetical-listing test inserts bare products with only a name. A product is meant to have at least one user group, and the insertion path probably now checks that, so each test product gets GroupCount 1 and one group named "Grupo 1" at 100 percent with unit factors. Otherwise the fixture would stop representing a valid product.

Alongside this, the general data page gains a one-line validator on TxtName. The other window tests move to the corrected captions ("Tempo [Dias]", "área de transferência") and to the message telling the user there is no chart to print. Those live in their own tests. Here the tests must pin down the kept group values, the single prompt and the unchanged grid shape, the single Novo question, the disabled paste item, the "OK" label and the licence wording.